The PNG fuzz harness only checks that a file decodes at full size and converts to the working bitmap. The reader can also load a picture at a reduced output size, and that path gets no fuzz coverage today. Any file the reader accepts whole should also load reduced, at the expected size, and convert cleanly.

Right now LumivoFuzzAccepts runs kPNGGraphic.load on the (possibly CRC-mended) bytes. A Failure means rejection. An accepted picture must be non-empty and pass ConvertToBgr24, or the harness aborts. The reduced-size decode, where the reader keeps only some rows and columns, is a separate path with its own index arithmetic, and nothing fuzzes it. I want a second pass, taken only when the full decode succeeds: record the full width and height as a PictureSize, install an OutputSizeRule through an OutputSizeScope, and load the same bytes into a fresh Bitmap. The rule keeps a third of the width and half of the height. Using different divisors on the two axes means a swapped row/column mix-up shows up as a size mismatch.

The rule clamps each dimension to at least 1, so a 1×1 or 2-pixel image never asks for a zero-size output. The second load must not throw a Failure, because the full decode already accepted these bytes, so any Failure is a bug and aborts. The reader may decline to sample, so I ask the scope through sampled() whether it did. If it did, the result must equal third(full); if not, it must equal full. The sampled bitmap must then pass ConvertToBgr24. This needs std::max, so I add <algorithm>, and I extend the header comment to describe the new check.